The JPEG header reader reports size, greyscale and progressive mode, but it does not say whether a file uses arithmetic coding, and it gives no count of DCT blocks. Callers and tests need both facts to check arithmetic-coded files, which the test JPEG maker should now be able to produce.

ReadHeader fills JpegInfo from the decompress struct after reading the header. Today it sets width, height, grayscale (from jpeg_color_space being JCS_GRAYSCALE) and progressive (from progressive_mode). libjpeg has already parsed the entropy-coding flag and the per-component geometry at that point, so I read arith_code the same way progressive_mode is read. For the block count I sum width_in_blocks times height_in_blocks over cinfo.comp_info for each of num_components. I widen to long long before multiplying so a large image cannot overflow int. I also set the total to zero before the loop so a reused JpegInfo does not carry an old value.

All of this goes in the supported-colour-space branch. The unsupported branch only writes the message. On the encoder side I give EncodeJob a default-false arithmetic field, set cinfo.arith_code from it, and pass options.arithmetic through MakeJpeg. A test should make an arithmetic JPEG and check that the flag reads back true. It should also check that a default JPEG reads back false. Where sampling is known, it should check the block total.